On 表四甲, when main materials are analysed from Table 3A, the user can rename a line, type a new model or unit, or replace it from the library. The next analysis then throws that away. It runs after a quantity changes on Table 3A, when the user leaves Table 3, or on recalc. It brings the old material back and loses the price, source, category and remark the user entered. The edited line should keep its identity and everything typed on it, and its quantity should keep adding up. Renaming a line to a material that another analysed line already represents should be refused.

The analysis finds an analysed main-material line (XMLX 3, LYBZ 1) again through the name, model and unit of the Table 3A material lines it was summed from. An edit on Table 4 changes only the B4 row. So the next AnalyseMainMaterials run finds no B4 line matching the Table 3A material, creates the old one again, and probably drops the renamed one. Everything the user set on it is lost: the price, the source, the remark. The cause is that the user's edit never reaches the identity the analysis keys on.

One option is to have the analysis remember B4 lines by ID or by some stored link. That means a new column or table and a change to how the matching works. Another option is to forbid editing name, model and unit on analysed lines, but users do want to rename and replace. The simplest fix works the other way round. When setCell or applyLibraryItem changes an analysed line's MC, GG or DW, I also update the B3Y_B material rows (CJLX 13 to 15, for this GCID) that carry the old identity, so they take the new one. The code also follows on a library replace (applyLibraryItem). Then the analysis matches naturally. I read the line's identity before the edit and compare afterwards. Comparisons are case-insensitive, like the analysis. If nothing changed and no code came with the edit, nothing is written.

There are edge cases. A blank name matches nothing in Table 3A, so in that case the Table 3A lines keep their own identity. If the new identity equals another analysed line of the same work, both lines would receive the same quantities at the next analysis. That edit has to be refused and the user told why, which means setCell needs a prompt parameter. A null GG must compare as an empty string, and a unit must compare with IS so that nulls match. A replace from the library carries a code, so in that case DH goes to the Table 3A lines as well.

Other files change too. setCell gains a UserPrompt* argument for the duplicate message, and callers need updating. There is also the save path. Saving runs the leave-page computation and then deletes blank lines, so the stored file should match a recompute. An end-to-end test in the window checks that. I also check that changing the settings still computes Table 3 tables that have pending typed entries before the analysis reads them.

The tests should fix the behaviour in this file. Two quota lines carry 光缆 (100 and 20) and one also carries 镀锌铁线. After the analysis, the cable line gets one of four treatments: replaced from the library, renamed, given a model, or given a unit. Each also gets price 6.16, source 10 and the remark 甲方供, with no prompt shown. Then one quantity moves to 150 and the analysis runs twice, to check that it is idempotent.

At that point I expect exactly two XMLX 3 lines. The cable line must keep its ID, carry the new identity, and have quantity 170 and amount 1047.2. Its price, source and remark must be unchanged. Exactly two Table 3A lines carry the new identity, and 镀锌铁线 stays on its single line. A second test renames 光缆 to 镀锌铁线 on the same work. The call must fail and show kDuplicateItem, and leave both the B4 line and Table 3A untouched.